The in-scope listing gives only each prefix and its namespace id, so a caller cannot tell which binding supplies an entry or cache work per binding. Each entry should also identify that binding stably, and the randomized binding-stack test should hold that identity to its prefix and id.

The randomized test in BindingStackMatchesLinearModel pushes and pops frames against a linear model. It checks the in-scope list step by step, and it checks that each scope_serial always maps to the same list. The listing is gaining, per entry, the innermost binding's stack index and its serial, which is meant to be unique among all bindings ever pushed. That promise needs a test. I add a map from serial to (prefix, id). try_emplace records a serial the first time it appears, and every later sighting must match. I copy the prefix into a std::string instead of keeping the view, so that stored prefixes never depend on the container's internal storage.

I don't check the index, because after pops and pushes an index names a different binding. slot_of and lookup are also gaining a remembered last prefix. A stale slot there would likely surface here as a serial paired with the wrong prefix.